A notification queue can be given its session's auto-reset event, which the client waits on before reading. Nothing checks yet that a client driven only by that event stays current. We need three things to hold. A client that takes one message per wake is never behind. A client that reads newest-first and reverses each drain, starting a new drain only after a wake, gets every message in order. A message too large for the client's buffer never holds back the messages posted after it, whether or not an event is attached.

The queue hands out messages newest first within a drain, and a drain ends when a take returns status_nothing_queued. The existing draining_client relies on that. It stacks each drain and appends it reversed to in_order, and the randomized test shows the reversed reads come out in posting order however posts and takes interleave. That test polls, though. It never involves the event a NotificationQueue can hold: the constructor takes a shared user_event reference or nullptr. The gap is whether the signalling agrees with the drain semantics, so that a client which sleeps between drains is always woken while anything is left.

An auto-reset event is a risky fit for this. Each wake consumes the signal. If a post lands mid-drain and its signal is spent on a wake that ends in nothing_queued, or is never raised because a drain looked busy, the client can sleep with messages queued. I still need to read how post and take decide when to set the event, and in particular what happens when a drain ends with messages still waiting. The tests should say the rule plainly instead of assuming it.

I'll add a fixture built on yelt::test::MachineTest. In SetUp it creates an automatic, initially unsignalled event, takes a reference with reference_user_event on the current process, and builds the queue around it. TearDown drops the queue before closing the handle. The client's wait is wait_one with a zero timeout, counted as a wake only on wait_signalled_0. A zero timeout keeps the tests deterministic: "woken" just means the event was signalled at that moment.

The first test posts, requires a wake, and takes exactly that message, twenty times, then expects nothing queued. The second reuses the random interleaving with seeds 1 to 100 and 150 messages. For that the client needs to know whether a drain is under way, so I'm adding an in_drain flag to draining_client. It is set on a successful take and cleared when nothing_queued ends the drain. A new drain starts only if wake() succeeds. At the end the client finishes the open drain, then drains again for as long as wakes keep coming. If any message is missing or out of order, the event failed to cover it.

The third case is the buffer-too-small path. It runs on the event queue and on a queue built with nullptr, because the rule must not depend on signalling. A 20-byte message refused for 16 bytes of room must report length 20. Two later posts must still come out newest first. The large message then has to be refused again, come out whole when given 20 bytes, and be followed by a drain-ending nothing_queued. A second nothing_queued right after checks that an empty queue keeps answering the same way. The wake in the middle is called only to consume whatever signal is pending, so its result is ignored; the point is that signalling doesn't change what comes out.

The includes grow by the user_event header and the machine fixture. Whether the queue itself needs changes depends on what these tests expose, especially around re-signalling when a drain ends early or on an oversized message. I'll keep the polled tests as they are, since they still pin down the ordering without an event.